After a new voice file is made and chosen, the chart should voice its next vowel with the new samples. Today that happens only as a side effect of painting. The voice change should take effect on its own, and the test should check that directly.

Right now the test relies on a comment claiming that painting plays the chosen voice: it calls grab() on the view and then expects Engine().LoadedVoiceSamples() to equal what ReadVoiceFile reads from the new path. That couples loading the voice to repainting, which is fragile. I want the view to load the chosen voice when the choice changes, not when it next paints. That probably means the change is signalled or queued through the event loop, so the samples may not be loaded until posted events run.

The test therefore still grabs the view but also calls QCoreApplication::sendPostedEvents() before comparing samples, and the comment now credits the change rather than the paint. Since this uses QCoreApplication directly, the include stays, and I move it into alphabetical order after QAction. The test should establish that the loaded samples equal the replaced file's samples, not the ones loaded before. The other code that queues the reload still needs a look.